The daily submission quota counts an IPv6 client by its /64 and nothing wider. A site usually holds a whole /48, which gives it 65,536 /64s, so a single site can go around the per-day limit just by moving between /64s. Each fresh /64 also takes a slot in the table, and once the table is full, new sources get through without being counted at all. The quota should also bound each IPv6 /48 per UTC day, by default at ten times the /64 limit and configurable by operators. Memory must stay bounded, and a full table should not let counts leak away.

Today DailyQuota keeps one map, counts_, from a limit key to a Count. The key is the IPv4 address or the IPv6 /64. There is one limit, perDay_. The map is capped at kMaxKeys, and once it is full, new keys for the day go uncounted and only the per-minute limiter applies to them. Spreading requests over /64s therefore defeats the per-/64 limit, and it fills the table quickly, which then lets everything new through. The weak point is the uncounted path, and four /48s together can reach it.

I want a second count for each /48, kept in a separate map, wide_, and checked alongside the /64 count. IPv4 stays counted by address alone. A request has to pass both its /64 and its /48. A refusal from one check must not use up the other's count, so takeFrom only counts against a Count when the request actually goes through. The test should check that order: a /48 refusal leaves the /64 with room, and the reverse holds too. The limits go into a Limits struct with perDay, perDayWide and maxKeys. The old constructor stays and delegates using defaultWideLimit, which is ten times perDay and saturates at the maximum unsigned value instead of overflowing. The test should check 4000000000 maps to 4294967295. A per-/48 limit of 0 means no /48 limit.

Evicting entries when the table is full would lose counts and reopen the loophole. Folding avoids that. The /48 has counted every one of its /64s from the start, so I can drop a /48's /64 entries and from then on count those /64s against the /48 alone. Nothing a site has used is forgotten. It only loses the finer per-/64 split. Each Wide keeps a list of its narrow keys and a folded flag. foldable_ holds the /48s that had /64 entries when last seen, so foldOne can find a candidate without scanning the whole map. Entries in foldable_ may be stale, so foldOne has to check again before it folds. A new entry should be refused uncounted only when nothing is left to fold, meaning the table holds nothing but /48s and IPv4 addresses. The header comment should say so. I estimate about 150 bytes per entry now, because of the extra vector.

An entries() accessor lets tests check the bound. I need one test that floods many /48s with fresh /64s over a small maxKeys. After every take the table must stay within maxKeys, and each /48 must end up with exactly its wide limit allowed. A second test folds a site partway through and checks that the count the site has used so far carries over. An IPv4 source should still get an entry in a table full of folded /48s. The day rollover has to clear wide_ and foldable_ along with counts_.

Outside this class, CollectorOptions gains an optional dailyQuotaWide. CollectorServer builds Limits from it and falls back to defaultWideLimit when it is unset. The command-line or config parsing that sets it still needs a look.